The channel trees can only be worked with the mouse today. The context menu opens only on a right-click, and Cut, Copy and Paste are reachable only through that menu. Keyboard users should get the same things. The Menu key or Shift+F10 should open the menu for the selected item. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste exactly as the menu entries do.

Right now TreeMenu reacts only to OnTreeRightClick, which takes a viewport point. It works out what was hit, offers the matching entries and hands the pick to RunTreeCommand. I don't want a second menu path for the keyboard. The tree will report which key command came in, and I'll map each one onto the existing entry points. ContextMenu reuses OnTreeRightClick with a point the tree computes for its selected item, placed so the menu lands under that row, or off the items when nothing is selected. Cut and Copy only make sense on an item, so they run only when selectedItem() is non-null. Paste is different: it passes whatever is selected, even null, because RunTreeCommand already treats null as "at the end" and already checks whether the clipboard has anything. RunTreeCommand also returns early while the session is editing, so a shortcut pressed during a label edit does nothing.

Separately, the session's showItemRecord now takes the tree as well as the item. That means runBulkSetting's call has to pass the tree along. A test should check three things. Ctrl+C with no selection changes nothing. Ctrl+V with an empty clipboard changes nothing. Ctrl+V with no selection appends to the end. It should also check that Shift+Delete does not trigger Cut.